The virtual sign always assumes one sign width. When it draws a line with --show, it cannot match what the editor preview shows for 96- or 160-column signs. Users should be able to choose the sign's width on the command line, so --show draws the line as the preview predicts for that sign, cut at the right edge. A width the preview does not offer should be rejected.

Today ParseSignOptions takes --pty, --tcp, --id, --log, --refuse and similar flags, but nothing that sets the sign's columns. RenderLine is about to take a width. The preview already keeps its list of widths, kSignWidths (128, 96, 160), and that list moves into line_renderer.h so the virtual sign can share it. SignOptions gains a width that defaults to the first entry. In the parser I'll read --width with ParseCount and accept it only if it is one of kSignWidths, using std::find over std::begin/std::end, which needs <iterator>. I'm checking against the preview's list rather than a plain range so the two tools cannot drift apart. Any other number makes ok false, the same as a bad --id.

The usage text needs a line for --width. The fuzzer now passes kSignWidths[0] to RenderLine, and the existing test passes 128. Tests should check that the default stays 128, that "--width 96" parses, and that a width outside the list fails. A separate test should compare each row from RenderLine against the preview's held frame at every width, for both wide lines that are cut and wide lines that scroll.